Right now vorn ignores its command line entirely. It opens the console, boots the Lynx and runs until the user quits. You cannot hand it a tape, snapshot or WAV to load, pick a machine or speed for one run, or point it at a working directory. You also cannot drive it unattended with frame limits, typed keys or outputs written at exit. I want a real command line with sensible exit statuses and clear errors for unusable files. File paths should be taken relative to where vorn was started, even when a different working directory is chosen. The installed free firmware should be found when the working directory holds no ROMs.

At present frontend_main discards argc and argv. It calls console_open, then start_up, then returns frame_loop. Every option therefore has to be parsed before the machine starts, and the running part has to move into a session routine. That routine applies the parsed options around console_open and start_up. The entry point becomes a short sequence: parse_options, which returns a status when the program should stop, then validation, path fixing, the directory change and finally run_session.

Order is the subtle part. --dir changes the process working directory, because ROM part files, the configuration and SAVEd TAP files are all looked up relative to it. Every user-supplied path has to be made absolute before the chdir, or a relative FILE, --tape, --snapshot, --level9, --realtape, --tape-out, --snapshot-on-exit or --dump-ram would resolve against the wrong place. That includes the output paths that do not exist yet. I'll use std::filesystem::absolute with an error_code and leave the path unchanged if it fails. Empty strings are skipped so that options nobody gave stay empty.

The bare FILE gets checked with classify_file before anything runs. If it is Unknown, vorn prints a message and exits with EXIT_USAGE, just like a failed chdir. It should not boot a machine with nothing to load. The ROM fallback directory comes from the VORN_DATA_DIR environment variable first, then from the compile-time VORN_DATA_DIR. It is used only if it is an existing directory, otherwise it is left empty. It has to be set after the chdir, so that a relative data dir keeps the old behaviour. Tests should pin down the following: relative paths combined with --dir, an unknown FILE giving the usage status, a bad --dir giving the usage status, and an environment override pointing at a missing directory being ignored.